The create command currently also owns password and key credential loading, and the CLI keeps its own copy of the UTF-8 validation and lossy-display helpers alongside the core library's copy. Other commands need the same credential handling, and two UTF-8 implementations can drift apart. Each piece should exist once, with its tests living next to it.

Right now `kov::credential` and its helper `read_whole_file` sit in the create command's source. Because of that, the create command's test file holds a `Credential` test next to the `absolute_lexical` tests. That test checks several things: only trailing `\n` and `\r` are stripped, so " pass\nword12 " survives with its inner newline and spaces. A missing file reports "I/O error: No such file or directory (os error 2)". With no password or key file, the mode is `EncryptionMode::None`. I'm moving credential loading into its own command-level unit so other commands can include it without pulling in create. The test should leave this file and follow the code.

The UTF-8 helpers get the same treatment. The CLI's `main/utf8.hpp` and the core's internal `util/utf8.hpp` collapse into one public core header. Callers such as `display_path` and the language lookup switch to `kov_core::util`. The `Utf8` tests should also move to wherever that header's own tests belong, so they keep checking the invalid-sequence and maximal-subpart replacement cases.